The C++ sources, including the tests, don't follow one layout. Braced initialiser lists are written with no inner spaces. Wrapped calls line up under the opening parenthesis, so any rename or longer argument shifts a whole block. Long assignments break in different places. I want the whole tree reformatted to one house style: spaces inside braces, a fixed continuation indent instead of column alignment, and assignments that break before the `=`. Behaviour must not change. The point is smaller, more readable diffs and an end to style comments in review.

In this quotation-report test, the `add` helper builds a `Statement` whose SQL string is wrapped and aligned under the opening parenthesis. The `bindAll` call and the `setFilter` argument use tight braces like `{cotacao}`. The `FixedClock` member is initialised with `clock{...}`. The expected `QStringList` literals are indented far to the right to sit under `QStringList(`. None of this is wrong, but it depends on column alignment. If a call gets renamed, or an argument grows, every continuation line moves, and the real change gets lost in whitespace noise.

The other files in the tree show the same pattern: the order-store fixture, the report-preparation tests and the `RLCotacao` layout builder. So this isn't a local tidy-up. I want one style applied everywhere. The probable mechanism is a formatter configuration that the whole project follows. I'll run it across these files rather than hand-editing, so that future edits stay consistent without anyone thinking about it. I still need to check which setting produces the continuation indent and the spaced braces, and make sure it's the one the build or the editors actually pick up.

Why reformat instead of tweaking single lines? Partial alignment fixes would drift again with the next edit. The narrower continuation indent also leaves more room before the line limit. That's why the long `longText` assignment now breaks before `=` rather than running past the limit. For the same reason, the `EXPECT_EQ` blocks put `QStringList({` on its own continuation line, and the first lists the expected lines one per row at a normal depth.

The risk in a pure layout change is touching something semantic by accident, so I need to watch a few things. The SQL in `add` is built from adjacent string literals where only the last carries `_s`. Re-wrapping must keep them as separate adjacent literals and must not add or drop characters at the joins. The trailing spaces inside "SIMILARES, " and "'2020-06-26', ?, ?, " have to survive. The expected report lines carry meaningful whitespace, for example the double space in "PF-2 |  | Vela". The formatter must leave string contents alone. The comment pinning the page arithmetic ("(1123 - 26 - 26 - 68 - 24) / 20 = 48 lines a page") also needs to stay attached to its `ASSERT_EQ`. Designated initialisers like `{ .produto = ..., .marca = ... }` and range-for over `{ true, false }` only gain inner spaces, and their meaning doesn't change.

Nothing else in the project should need editing for behaviour. The layout coordinates in `RLCotacao`, such as `{ 222, 0, 311, 18 }` and the heading positions, keep their values exactly. Only line breaks may change, such as the chained `.px(16).align(...).fitText()` calls breaking onto separate lines where they got too long. I should go over the changed files and check that every number and string is byte-identical apart from the surrounding whitespace.

No new test is needed. The existing tests are the check. The quotation-report tests pin the exact printed lines, the page count of two for sixty rows, and the index name `Por_Marca` staying on the grid. The preparation tests pin details per page and summary placement. All of them should build and pass unchanged after reformatting. If any expectation shifts, that means a literal or a value was altered by accident, and I have to fix it before this goes in.